A lens swap or a playback jump made from the UI changes a video stream's lens or segment start time, while that stream's receiving thread is reading the same values. Those unsynchronized accesses are data races. The fields must stay consistent across threads without stalling frame dispatch.

Each VideoDispatchContext is read and written by its stream's receiving thread. Two fields are also written from the UI thread. One is `lens`, which CP2pClient::SwapLens currently exchanges between the two live contexts with std::swap. The other is `segment_start`, which a jump in playback resets. Both are plain integers, so OnVideo's read of `ctx->lens` in live mode races with the swap. I make only these two fields std::atomic. The rest of the struct, such as key_seen, elapsed and first_timestamp, is touched by the receiving thread alone. A mutex around the whole context would put a lock on every frame for a rare UI action. I also add a comment on the struct saying who touches what.

std::swap no longer works on atomics, so SwapLens has to become an exchange plus a store. That sequence is not one atomic step across the two contexts. A frame dispatched in between could briefly see both streams on the same lens. That seems tolerable, but I should check it. OnVideo reads the lens with load(). The other readers of segment_start probably still need a look. The test RecordingSink's `muted` and `recording` flags are read by receiving threads too, so they become atomic as well. A test should swap lenses under a race detector while frames flow, and confirm each stream ends on the other lens.